The toast and notification-sound code sits in the flat top-level `quorvel` namespace. Meanwhile the sound enum it consumes, `NotifySound`, together with helpers like `enum_name`, now belongs to a records layer, and the listing adapters belong to their own adapters layer. This module is integration glue between our records and the desktop notification stack. It should live in a matching integration namespace and refer to record types by their qualified names. That makes the layering visible at every call site and keeps the top-level namespace from collecting unrelated names. Behaviour must not change.

Today this file opens `namespace quorvel` and names `NotifySound` without qualification everywhere. That covers the `SoundRow` table entry, `kSounds`, the `sound_row` lookup, and the public functions `sound_event_uri`, `sound_from_event_uri`, `sound_theme_event`, `preview_wav`, `toast_xml`, `show_toast_with`, `show_toast` and `preview_sound`. The unqualified name only works because the enum is reachable from `quorvel` itself. Once the enum lives under `quorvel::records`, code sitting in a sibling namespace has to say `records::NotifySound`.

The need is organisational. The project is splitting into layers: records, adapters, platform, and this notification glue. I'll move the whole translation unit into `quorvel::integration` and qualify the enum as `records::NotifySound`. Writing the relative `records::` works because lookup from `quorvel::integration` walks outward to `quorvel` and finds `quorvel::records`. The existing `platform::` references, such as `platform::sound_theme_file`, `platform::Notifier`, `platform::play_sound_file` and `platform::ChildTicket`, resolve the same way, so I leave them alone.

The code offers an easy alternative: a `using records::NotifySound;` or `using namespace records;` at the top of the namespace, which would leave every signature untouched. I'm not doing that. The point of the split is that a reader of a declaration can see which layer a type belongs to. A blanket using-directive in a header would also leak into every includer. The cost is more explicit qualification and a few signatures rewrapped to stay within the line width. Those are the `kSounds` rows for Default and Reminder, `show_toast_with` and `show_toast`, and that cost is acceptable. `ToastRequest`, `ToastSenders`, `FallbackText`, `ToastLines` and `Result` stay unqualified. They are probably declared alongside this code or in the header, and I still need to check where each one ends up living. The file-local `app_notifier` is declared `static` rather than inside the anonymous namespace, which is fine: it simply moves into the new namespace with everything else.

Edge cases are about name lookup, not runtime. The anonymous namespace now nests inside `integration`, so `sound_row` and `kSounds` stay internal. The `constexpr std::array<SoundRow, 5>` keeps its five rows with identical URIs and theme events, and "silent" is still absent from the table, so the nullopt paths are unchanged. `preview_sound` keeps its function-local static mutex and `playing` ticket. If anything relied on argument-dependent lookup to find these functions through a `NotifySound` argument, that stops working, because ADL now looks in `records`, not `integration`. Such call sites need explicit qualification.

The header must move in step, with the same namespace and the same qualified parameter types, including the defaulted `stop = nullptr` arguments. The unit tests and the desktop toast integration tests have to open `quorvel::integration` and qualify `records::NotifySound` and `records::enum_name`. The desktop test also calls the adapters layer, so it needs `adapters::barotem_adapter()` too. Every other caller of `show_toast` and `preview_sound`, such as the watch loop and any settings UI, still needs a look so it uses `integration::` qualification.

Tests should pin down that nothing moved semantically. The sound table test should still map each sound to its event URI and `.oga` theme file, with Silent giving nullopt for both. The toast XML tests should still produce byte-identical documents for Mail and Silent. The read-back test should still round-trip through `read_toast_document`. The daemon tests should still see the same identity, texts, actions and sound with no fallback used. If they all compile and pass in the new namespace, the move is complete.